The print-window test fills the program-supplied title-block field with "TEM-FAST 48", which reads like a real instrument's name. The sample text should be a neutral, made-up value. The test should keep checking exactly what it checks today.

In the PrintWindow fixture, the dialog callback types a company into Edit(1) and checks that the company appears at once in Cell(0, 0). It then sets Edit(7) directly, standing in for text the program fills in, and checks that Cell(1, 0) stays empty while the dialog is open. TypedCompanyFillsTheTitleBlockAndIsSavedWithTheProject then expects that same text in Cell(1, 0) once the dialog closes. The value is arbitrary, but "TEM-FAST 48" looks like a specific device name, which probably does not belong in test data.

I will use "Receiver R-48", which is clearly invented, in both places. The assertion after closing compares against the string set in the callback, so the two must match or the test breaks. Nothing in the code under test depends on the content of this field, so no other change is needed. The test still pins three things: the typed company reaches its cell at once, the program-filled field reaches the cell only when the dialog closes, and the typed company is saved with the project.